When a run fills the page store with more pages than it keeps live, early pages stay unpacked until much later, after many other pages have been filled. Packing them then is much slower than packing them while still cache-warm. Pages a run will not revisit should be packed promptly.

Today unpacked pages are tracked in m_recent, with the last used at the end, and m_livePages (64 by default) says how many stay live. PackRestingPages packs everything outside m_recent, but only at the end of a run. A page that is probably packed only when it drops out of the recent set, or at the end, is cold by then. Waiting for recency eviction is the wrong trigger here, because a filling run never returns that far back. So I want a call that packs every page before a given index in one go, forgetting each page from m_recent before packing it. It should do nothing when m_livePages is zero or less, or when PageCount() does not exceed m_livePages.

A m_packedBefore watermark keeps repeated calls from revisiting pages. The index is clamped to PageCount(), and the watermark only moves up. Clear resets it to zero, and DeletePage lowers it to min(watermark, index) so that shifted indices stay correct. The code that fills pages still needs a look so it can call this as it advances. A test should check several things. Pages before the index end up packed and out of the recent set. A smaller index repacks nothing. A store at or under the live limit is untouched. Clear and DeletePage leave the watermark consistent.